A statement nested up to the nesting limit of 200 levels can use more stack per level than the comment on that limit claims. This shows most in unoptimised and AddressSanitizer builds. The translator's recursive functions should use less stack for each nested level. The comment should state measured bounds that hold in every build, so the limit stays safely below what a worker thread has.

The comment on TSqlNestingLevel::kMaximumDepth says the deepest allowed text translates within 256 KB of stack. That figure does not say which kind of nesting it means or which build it holds for. Probably the costliest case is subqueries in select lists. In an unoptimised or ASan build, the frames of the recursive rewriters grow large. They get large because the compiler inlines helpers that do not recurse, such as expect, declaration, IF conditions, set operators, NVL and DECODE handling, and select-item naming, into the functions that do recurse. Every nested level then pays for locals it never uses while it descends.

I will leave the limit at 200 rather than lower it. The client's statements nest only a few dozen levels, so the limit has room. Instead I will move the helpers that do not descend out of line with gnu::noinline, and split the large functions. Then I will restate the bounds separately: optimised, unoptimised and AddressSanitizer, all measured against the 8 MB a worker thread gets. A test should translate text nested at exactly 200 levels of select-list subqueries without overflow, and should refuse text nested one level deeper.